When a save slot file is far larger than a real one could be, for example 1 GB from damage or tampering, the load screen should still open at once. It should stay responsive while the pointer moves over the slots, and it must not try to hold such files in memory. An oversized file should count as a damaged slot. Hovering over it should pass it by, and loading it should report that it is larger than a slot file can be. Players with a corrupted save folder should never see the game hang or run out of memory.

The system-menu test for the title shows the behaviour I need to pin down. With three 1 GB slot files in the save folder, `@LOAD 0` has to open the load screen and keep answering the pointer. Today the slot state and thumbnail probably come from separate calls, `SlotFileState` and `LoadSlotThumbnail`, which likely reread the whole file each time. That is probably also happening on every hover. A huge file then costs a full read each time the pointer rests on a slot.

I plan to read each slot file only up to the largest size a slot file can be. If the file is bigger than that, I will call it damaged and give the reason "larger than a slot file can be". I will also read a page's slots once, when the page is shown, into a summary that holds the state and the thumbnail. Hovering will use that summary and read nothing. Saving or deleting a slot from the screen rereads that slot only. I prefer this to capping the size inside every existing call, because rereading on hover would still be wasteful and could change what a slot shows during a single showing. The placement block gets a 64 KiB cap too, so the largest file size is bounded. The callers of the old calls, and the unit tests that use them, move over to `ReadSlotSummary` and `ShowSlotThumbnail`.

The new test writes sparse files, so it uses no disk space. It moves the pointer over slot-panel positions, takes a shot at frame 22, and checks three things. The whole run must finish in under 30 seconds. The background at (600, 300) must be the load screen's 0x1F1F1F. The pixel at (330, 150) must still be the plain panel colour, which shows the damaged slot under the pointer is passed over and not highlighted. I add `<chrono>` for the timing.